The archive index and exact search seem to go wrong on long file names. Words that begin after the first 64 characters may not be listed under their opening letters. A match whose character pair straddles byte 256 of a name may be missed. Long names should behave exactly like short ones.

The ArchiveIndex cases only use names shorter than 64 characters. The ArchiveExact cases probe the 251/252 gap limit but never place a matched pair across byte 256. I suspect the index tracks "previous character was a separator" in a fixed-width word of about 64 bits, and that this state is lost or reset at the chunk boundary. I also suspect exact matching keeps positions or pair lookups in something that wraps at 256. I still need to read the index builder and the matcher to confirm both before changing them. I would rather fix the boundary handling where the state crosses chunks than cap name length, since real names can be that long.

The tests should pin both boundaries. For the index, I want a name with 60 A's and a dash, so the dash-led word opens just below 64. After it come more A's, then space-separated words that open past 64, and each of those words must still be listed under its first letter. For exact search, I want 254 'x' bytes, a space, then "QZ". That puts Q at byte 255 and Z at 256, and a search for "qz" must return the file.